Several source and test files around the parallel network-point reader no longer match the project's formatter settings. A number of lines run past the configured column limit: function signatures, long return expressions, one-line loop bodies and lambda calls. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files brought into line with the formatter, with no change in behaviour, so that a format check over them is clean.

Right now the reader file has several lines wider than the column limit. Examples are the `bytesPerPoint` division in `samplePoints`, the return in `predictIndex`, the signatures of `cutParts` and `readNetworkPoints`, the noise-block check in `readPartLines`, the single-statement loop in `forEachPointArray`, and the memset lambda in `clearPoints`. The same problem shows up in the header that declares `readNetworkPoints`, in the test helpers that take snapshots and list lines, and in the planar matrix routines. There the `[[gnu::always_inline]]` and `target_clones` attributes push the signatures well past the limit.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each one is a single long statement the formatter would break differently. So the fix is only about whitespace and line breaks. No identifier, expression or control flow needs to change.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would match the limit but could break at different points than the tool, and the next format run would then rewrite those lines again. That would defeat the purpose. For the same reason I am not shortening names or adding helper variables to make lines fit. That would change the code for a layout problem, and it risks changing behaviour. So braced initialisers get aligned the way the formatter aligns them, as in the `snapshot.counts` list. Continuation lines get aligned under the opening parenthesis or the first operand, or indented four columns past a statement broken after `=` or `(`.

One spot needs care: the adjacent string literals in the line-offset test, `"a\n\xEF\xBB\xBF" "b\n"` and `"\xEF\xBB\xBF" "b\n"`. They are split on purpose. Written as one literal, the hex escape would take the following `b` as another hex digit and change the bytes. The formatter now puts each piece on its own line. That is fine as long as they stay separate literals, and I will confirm they are still two tokens after formatting. Similarly, the `readNetworkPoints` declaration in the header and its definition should be broken the same way. Only whitespace changes, so the signatures still match.

Besides the reader itself, the change reaches its header, the out-of-memory test, the snapshot helpers, the line-source tests and the planar multiply code. Other files the formatter touches may need the same pass, and I still need to check the rest of the tree with the same configuration. The `multiplyPlanar` `target_clones` attribute and the `always_inline` helpers keep their attributes exactly; only their parameter lists wrap.

For testing, no new test is needed, since behaviour does not change. The existing tests should pass as they are. These include the in-parts read compared against the whole read, the out-of-memory sweep, and the line-offset cases, including the one that keeps a byte-order mark. The useful check is that the formatter, run again over these files, makes no further edits. It is also worth building with the usual warnings, to confirm that nothing in the reflowed lines, such as the split literals or the lambda passed to `forEachPointArray`, reads differently to the compiler.